Starting a run does not have a regression test for how it resets the indicators. When a new run begins, any meter reading that was hidden by a click in the previous run should be visible again. Each oscilloscope should clear its old traces and readings and untick the channels whose inputs are unconnected. Without a test, a regression in this visible start-of-run behaviour could slip through unnoticed.

CVonnDoc::ResetIndicators walks the components at run start. For an oscilloscope it reads the netlist's no-value marker on m_fValue[2] and m_fValue[3] to set m_bShow1 and m_bShow2, then calls ResetTraces, which sets m_bReset, zeroes m_nSamples and clears both reading strings. The scope class is now CScopeState in ScopeState.h, so the playback test needs that header. It probably also needs SoundService.h for whatever the test fixture touches. No test in the playback suite pins this behaviour down yet. The scope case is the one most likely to break quietly, because it depends on the netlist marking the unconnected input.

I'll add a PlaybackTest that builds a loop with a meter and an oscilloscope, with the scope's second input left unconnected. I'll call CreateScope, hide the meter's value, and push two samples in with AddSample so there is stale state to clear. Then I'll Build and call m_doc.ResetIndicators. The assertions are that m_bShowValue is back to 1, channel 1 is shown, channel 2 is unticked, the sample count is zero, m_bReset is set and m_strReading1 is empty. Going through the real Build rather than setting marker values by hand keeps the netlist's unconnected-input marking inside what the test covers.